When the scan asks a device that lends views for a chunk, and the view fails because the chunk holds an unreadable block, the search reads the whole chunk again before it falls back to block-by-block reads. On a failing card each read of a bad block can take seconds. That extra pass makes recovery slower for no gain. A failed view should lead straight to reading by blocks.

Today lendChunk first asks device.view for the chunk. If that returns nothing, and the search is of aligned positions on a device with concurrent reads, it reads the chunk into the spare buffer in two halves. The condition cannot tell "this device never lends views" from "the view failed on a bad block". So on a mapped or in-memory device, a failed view is followed by a full read of the chunk. That read meets the bad block again before the scan goes block by block. I plan to add a virtual lendsViews() to Device, returning false by default. The mapped device returns true once views are enabled, and MemoryDevice always returns true. The two-thread read runs only when the device lends no views at all. A failed view then means "go by blocks" right away. I prefer this to retrying the view or narrowing it, because any further read of that range hits the slow block again.

The test FaultyDevice needs to lend views, refusing any range that overlaps a bad range or lies past the gone offset. The test puts one bad 512-byte block inside the second photo. It checks that one file is still recovered and that diag.txt logs "UNREADABLE → file_0001.jpeg". Reads of the bad block that start before the photo should number exactly two: the volume search's read of the card's start, and one read of the whole chunk before it goes by blocks.